The kRectangle branch of ObjectStaticTransition::IsPlayerInConstruct puts its PointInRect call on a line that runs past the project's column limit. That breaks the formatter's output and makes the line hard to read. It should be wrapped to match the configured style, with no change in behaviour.

For a kRectangle construct, IsPlayerInConstruct passes six truncated values to PointInRect: the player's x and y, then construct.a, b, c and d. The first line of that call runs too long, and the continuation line holds only c and d. Other files are being brought into line with the same formatter. In them, long calls get wrapped, and short switch arms go either onto one line or onto several, depending on the setting. So this call is one more spot where the source drifted from the configured style.

My plan is to rewrap the argument list so that each line fits. The continuation lines stay aligned under the opening parenthesis, as they already are. The arguments and their order must not change, and each one must still go through TruncateToInt32. Whitespace alone cannot change behaviour. The test worth having is that running the formatter over the file leaves it unchanged.